SendEcho in the ICMP echo handle has grown into one long function. It checks the request, sizes the receive buffers, applies options, sends, maps send errors to statuses, runs the poll-and-drain wait loop, and converts the kernel stamp into the reply record, all inline. That makes it hard to read, review and change one step without disturbing the others. I want it split into clearly named steps, each doing one job, while every status, return value and field written into the reply stays exactly as it is today.

SendEcho currently does everything itself. It refuses the request with IP_GENERAL_FAILURE when the handle is cancelled, IP_BAD_REQ when there is data size but no data, IP_BUF_TOO_SMALL when the reply buffer cannot hold an ICMP_ECHO_REPLY plus the request, IP_NO_RESOURCES when growing m_receive or m_control throws bad_alloc, and IP_BAD_OPTION when ApplyOptions fails. After the send it maps errno through a switch. Then a loop drains the error and data queues, polls until the deadline, and on a match fills the reply inline. Every failure goes through the local fail lambda, which writes the status and returns 0. Success returns 1.

The problem is size and mixing, not a bug. The precheck, the wait loop and the reply conversion are separate concerns that share only a few values: sendMono, the Match, and the real-time stamp. I can pull them apart without changing behaviour.

I split the work by whether a step needs the handle's state. CheckRequest, FitBuffers and AwaitAnswer touch m_cancelled, m_receive, m_control, m_socket and Drain, so they become private members declared in the header. The errno mapping and the reply filling need no members, so they go into an anonymous namespace as StatusOfSendError and FillReply. CheckRequest and AwaitAnswer return a DWORD status with IP_SUCCESS meaning "go on", so SendEcho keeps a single fail path. I also considered letting each step call fail itself, or throwing, but the handle is noexcept throughout and status returns fit the existing style. FillReply takes the raw replyBuffer and casts it itself instead of relying on the lambda's reply pointer. I still need to check that Match, ClockNs and kNoRoundTripUs are reachable from namespace scope in this file. If Match turns out to be private to EchoHandle, the free function cannot name it.

The edge cases are about keeping order and resetting state. CheckRequest must test in the same sequence as today: cancelled, bad data, buffer too small, then buffers, then options. Otherwise a request with several faults would report a different status. AwaitAnswer now returns its Match and stamp through references. The old loop declared them fresh on each pass, so I reset stampReal to 0 and m to Match{} at the top of every iteration. Without that, a stamp from an earlier drain could leak into a later match. The stamp handling must stay the same: convert the wall-clock stamp by subtracting the real-minus-monotonic offset, clamp arrival between sendMono and now, and fall back to now when the stamp is 0. The microsecond value stays capped at kNoRoundTripUs minus one, and the copied data stays capped at the room available and at 0xffff. The first pass still reads only the data queue. After a timed-out or interrupted poll, both queues get a look.

Beyond the header declarations, nothing else needs to change. SendRequest, ClearStaleErrors and Drain keep their signatures, and the send-failure branch still drains the queued error before mapping errno.

Tests should pin the observable contract:
- each refusal status, with a zero return and Status set in the reply;
- a send error producing the mapped status;
- a timeout giving IP_REQ_TIMED_OUT;
- cancellation during the wait giving IP_GENERAL_FAILURE;
- a loopback echo returning 1, with Address, Status, Options, DataSize and Data filled in;
- the microsecond round trip staying below kNoRoundTripUs;
- data copied from the reply ending up right after the reply record.